The tool selector on the edit screen carries its own hard-coded list of thirty hole-type labels in screen order. That list duplicates the shared hole-type table and can drift from it. The shared hole-type code module should be the single source for the order the selector shows.

Today Form1's ToolItems() builds a QStringList of thirty labels in screen order. That order is all SUS variants (M3 to Φ10.0), then the SS variants, then 長穴 and 大穴. The same labels already sit in HoleTypeTable, keyed by code, which is ordered by code rather than by screen. So any label change has to be made twice. I want the hole-type module to hold the display order as a list of codes. The labels then come from HoleTypeLabelFor, and the order lives in one place. I am not reordering HoleTypeTable itself, because other code probably relies on it being in code order.

The order has to match the old list exactly: 1, 2, 3, 11, 12, 13, 21, 22, 23, 31, 32, 33, 41, 42 for SUS, then 6, 7, 8, 16 through 47 for SS, then 51 and 52. Otherwise saved selector indices could shift. Form1 also moves to a shared hole-sheet header, which needs a look to make sure it builds its items from this order. A test should check that the order has thirty distinct codes, that each one is present in HoleTypeTable, and that mapping them through HoleTypeLabelFor gives the old screen sequence.